When the reader checks whether the rest of a reaction line says "NR" or "no reaction", it uppercases a copy of everything left on the line. Long remaining text makes this check needlessly costly. The same phrases should still be recognised, without copying text whose length already rules out a match.

Right now noReactionFollows trims trailing blanks from in_.rest() and compares ucase(text) against "NR". If that fails and the text starts with the word "no" followed by a blank, it compares ucase(pastBlanks(text)) against "REACTION". Both calls build an uppercased copy of whatever remains, however long. Yet only a text of exactly 2 or exactly 8 characters can ever match. So I check the length first, and only then call startsWithWord for the comparison. That comparison then only happens on word-sized text, and the accepted forms stay the same: "NR" alone, or "no", blanks, "reaction".

This relies on startsWithWord matching case-insensitively, the way the ucase comparisons did. The existing lowercase "no" check suggests it does, but I still need to confirm it. Once the length is fixed, the word boundary is simply the end of the text. Tests should cover "NR", "nr", "No   Reaction" with trailing blanks, and "no\treaction". They should reject "NRX", "no reactions" and "noreaction". A very long remainder should also return false without trouble.